The Check_profil benchmarks repeat the same setup code in each function. They look up "40Б2" in the series B catalogue by hand, fill perform-flag rows character by character from '0'/'1' strings, set element lengths and both length factors in loops, and each copies its own timed loop with a hand-written status check. The copies have already drifted: one expects a pass and the others accept pass or fail, with different error texts. The benchmarks should say only what is particular to each case. Behaviour and what counts as a valid run must stay as they are.

There are three benchmarks in this part. The one-section benchmark builds a series B project, sets catalogue "40Б2" active, and in every iteration calls checks::Check_profil on that row. It skips with "the section should pass" unless the status is kStatusPassed. The welded-bending benchmark clears all perform flags and fills row 3 and row kWeldPerformRow from string literals. It sets four elements of length 6000 with mu_XZ and mu_XY equal to 1, and runs row 0, accepting passed or failed. The compressed-and-tension-bent benchmark does the same flag filling for rows 2 and 4 and the same element setup. It repeats the catalogue search for "40Б2" and the same tolerant loop.

The cause is plain copy and paste, and it is starting to show. The error messages already differ between the strict benchmark and the two tolerant ones. Each new benchmark would copy the loop again. The test side is going the same way: the I-section test fixtures are moving onto a shared run base, and this benchmark file should have its own small helpers too.

I plan four helpers in the anonymous namespace. The first finds a designation's row in series B. It keeps the existing search, which stops at catalogue.Count if the name is missing, so a wrong name gives an out-of-range row as it does today. The second runs the timed loop with a mustPass switch, so passed-only and passed-or-failed share one body. With mustPass false, failed is also accepted, which matches the old condition exactly. The error text changes to a single "unexpected status N" message; a reader only needs to see the status. The third writes one perform-flag row from a string, and the fourth sets element count, length and both mu factors.

I considered a fixture class holding the project. But each benchmark still builds its own Project, and the tolerant ones swap message-box services in their own way, so free functions are the smaller step. One detail in the flag helper: it calls fill(0) on the target row before writing. The callers already clear every row, so this costs nothing, and it keeps the helper correct when used alone. The tolerant benchmarks still set the other per-element fields themselves in the loop: l_c, RsuCount and the Rsu/qz rows. Only the shared part moves into the helper.

There are edge cases to keep. The string-to-flag conversion must still treat only '1' as set and leave any positions past the string's end at zero. The catalogue lookup now runs before the timed loop, as before, so the timings do not change. In the benchmarks that swap the message-box service, restoring the previous one still follows the loop. The SkipWithError argument is built from a temporary std::string; its c_str() is passed straight into the call, as the old code already did, so I keep that pattern.

Nothing else needs to change, apart from checking that <string> and <string_view> are still included for std::to_string and the flag views. To verify, I build and run the benchmark binary once with a short filter. All three benchmarks should report timings, with none skipped. That confirms the status logic is the same for strict and tolerant runs, and that the refactored setup still gives the same valid inputs.